Three faults in the main window. If the ZORVEL answers a read-back only with replies too short to read, the window stays "reading" forever. It never says what came back unreadable, and any such reply also silences the no-answer warning for replies that never came. Closing with unwritten settings asks whether to lose them, but Enter answers Yes. If a second write is refused while the first still awaits its reply, the first write's timeout report is lost. Reading should end and name the unreadable parts, Enter should keep the settings, and the first write's timeout should still be reported.

Today the window connects the channel's replyRejected signal straight to the stop slot of m_silence. The comment there explains why: a module that answers, even with replies too short to read, is not silent. But only readBackCompleted clears m_reading and calls showConnection. A module whose every reply is rejected therefore stops the silence timer and never completes the read-back. The window is left showing a reading that never ends, and nothing says why. Worse, a single rejected reply is enough to stop the timer. If the other two replies never arrive, moduleSilent never runs and nobody is told about them.

I want the silence timer to mean what its comment says: it runs until every reply of the read-back has come, whether it could be read or not. So I keep a second list, m_readBackRejected, beside m_readBackAnswered, and clear both in OnSyncFrom. A new slot on replyRejected records the frame's type, but only while m_reading is true, so rejected replies to writes are left alone. Once no reply is missing, that slot stops the timer, clears m_reading and calls showConnection. It then extends lblConnectInfo with a note that the ZORVEL sent replies too short to read, naming those parts. The fields keep what they showed. The direct link from replyRejected to the timer goes, and logRejectedReply stays as it is.

moduleSilent needs the same counting. I add a helper, readBackMissing, that walks a fixed list of the three read-back reply types and keeps those neither answered nor rejected. The module "does not answer" only when all three are missing. A rejected reply counts as an answer, so it no longer produces that message. The three tr() names in moduleSilent move into readBackPartNames, so the silence message and the new connection note word the parts the same way. That helper joins all but the last with a comma and adds the last with "and", giving "a, b and c" instead of the old chain of "and"s.

The close question is a smaller fix. confirm builds its QMessageBox without a default button, so Enter lands on Yes and throws the unwritten settings away. I give confirm a byEnter parameter that sets the default button, declared in the header with Yes as its default so other callers keep their behaviour. closeEvent passes No. The header then needs to include QMessageBox.

In sendConfirmed, m_request is overwritten on every call, even when the channel refuses the send. A write can go out and be awaiting its reply when the line falls out of step. A second write is then refused, and its unsent Request replaces the first. The first write's timeout then no longer finds a sent request, and its "whether the ZORVEL carried it out is unknown" report is lost. So I replace m_request only if the new send went out, or if nothing sent is still waiting.

Tests should pin down three things. First, rejectedRepliesChangeNothing should wait for the connection line to end with the note naming all three parts, instead of sleeping, and check that the fields stay unchanged. Second, writeWithoutItsReply needs a row where garbage arrives during an RS232C write and a USBTMC write is then refused. After the refusal, the RS232C timeout message must still appear. Third, the channel tests could check that the out-of-step state lasts until a read-back is answered whole. Nothing I have planned exercises the Enter default directly, and that probably needs a look.